The core still talks to the windows through control names taken from the old form designer: it asks for the text of "Text10", whether "Option6" is selected, and sets the caption of a named label. Every host, whether Qt, batch or test, must then copy those names, and the batch host fakes them by string compares. I want the core to ask the main window for what it means, such as which display is shown, the change mode or the flow-line width. Which widget holds each value should be the window's concern. Viewers that only need message boxes and the save dialog should not have to pretend to be a main window.

Today QtHost implements message, askSaveFileName, processEvents and setBusy, and it also implements a lookup by name. find walks window_->findChild with the control name. controlText tries QLineEdit, then QLabel, then QAbstractButton. setControlText sets a label's text and repaints it, or sets a button's or an edit's text. isSelected casts to QRadioButton. The core passes strings like "Text8" or "Option3_2". BatchHost mimics this by answering "Text10" with the line width and "Option6" with its pressure flag, so a renamed widget silently yields empty text or false rather than failing to compile.

I'm splitting the interface in the header. Dialogs keeps the four things any window asks of the user: messages, the save dialog, the event loop and the busy pointer. Host derives from it and adds typed queries: display(), changeMode(), confirmEachDisplay(), displayIntervalText(), lineWidthText(), rangeSelection()/setRangeSelection() and showStatus(). The interval and width stay text because the core reads those fields when it uses them and does its own validation. In this file QtHost becomes QtDialogs and holds only the dialog half, so the generic find/controlText/setControlText/isSelected code and its includes for QLabel, QLineEdit, QRadioButton and QAbstractButton go. The text viewer holds a QtHost only for its own messages, so it can hold a QtDialogs instead. I could have kept a name-based layer under the typed methods. But the point is that nothing outside the main window should know widget names, so the typed answers probably belong in the main window's own Host implementation, which reads its widgets directly.

Things to watch. setControlText repainted a label at once so the status showed during a long run. showStatus is documented as "shown at once", so whatever implements it for the main window has to keep that immediate repaint. window_ may be null, and the old find guarded against it. The dialogs still pass window_ as the parent, which Qt accepts as null. BatchHost now takes a Display in place of a bool. It reports Invert, no confirmation, an empty interval and the width as text, and callers constructing it need updating. ScriptedHost drops its controls map, captionLog and select() in favour of plain fields, so tests that poked control names have to be rewritten.

Tests should pin down that the scripted host's display, mode and range values reach the core's decisions. Each status update should land in statusLog in order. The batch host should return its configured display and width text. The viewer's messages should still open over the viewer.